The header comments for eip712_struct_hash and eip712_digest describe only their failure results. They say nothing about the path that can fault, which comes from product_symbol_to_bytes32 when a symbol does not unpack. Callers need the documentation to state that this fault is possible and that it only happens if an invariant is broken, so they know it is not an ordinary error they are expected to handle.

eip712_struct_hash builds one word per field and hashes them. The symbol word goes through symbol_word, which calls product_symbol_to_bytes32. That call faults when a symbol does not unpack, and every symbol that was parsed and packed does unpack, so reaching the fault means an invariant is broken. The header documents only the Result failures, and eip712_digest says only that it "fails as eip712_struct_hash". The fault is therefore invisible to anyone reading the declaration. The behaviour is fine; the contract is under-documented.

I'm putting a leading "Faults as ..." sentence on each declaration and keeping it apart from the "fails as" wording. That makes the difference between a fault and a Result error clear, and it matches the wording I'm giving symbol_word and amount_word_unchecked in the implementation file. eip712_digest refers to eip712_struct_hash instead of repeating the cause, so there is one place to keep accurate. The amount-side fault in decimal_to_unscaled_u128 never reaches the public functions, because eip712_struct_hash checks every amount before any word is built. So it does not belong in the header. Nothing changes at runtime, and no test needs to change.